In the editor, only entity moves can be undone. Creating, duplicating or deleting entities, editing inspector or component fields, painting tiles, and changing lighting all mark the level as changed, but Ctrl+Z cannot take any of them back. A deleted entity is gone for good. Every finished level edit should be undoable and redoable. The log should say what each undo or redo took back or did again, for example "move Campfire", so the designer can see what happened.

Right now the action history in the editor actions header has one undoable kind, moveEntityAction. UndoLast decides whether to mark the level changed through MovedSomething, which only knows about moves. Every other edit skips the history. The key handlers for C, D and Delete create, copy or destroy entities and then just call MarkLevelChanged. So the gap is that nothing records what those edits were.

I'm adding a second action type, levelEditAction, which wraps an editor::LevelEdit. That type comes from the new level_edit header and holds a what string plus per-entity before/after states. Undo and Redo apply it backwards or forwards, but only when the action's levelEpoch still equals LevelEpoch(). That guard exists because the entity handles stored in an edit mean nothing once the level has been reloaded or cleared, which is the same rule moves already follow. A failed load should not throw history away for no reason, so I'm adding ReturnToLevelEpoch to restore the old epoch when the old level is still in place. Every action gets a virtual What(), which defaults to its name. A move builds its text once at creation, either "move <name>" or "move N entities", and UndoLast/RedoLast log "Undo: …" or "Redo: …" with it. I'm also renaming MovedSomething to ChangesLevel so that edits always count as level changes. Undo should also skip finished clicks that moved nothing, so Ctrl+Z never appears to do nothing.

Delete needs care. Restoring entities has to put each one back at its old list position, so undo works through the edit backwards and entities come back front to back. A test should check that deleting several entities and then undoing brings back their names, order and fields. It should also check that an undo made after a level reload does nothing, and that the log text is right.